The message test binary replaces the global allocation operators itself, using a file-level flag to make every allocation fail. A new test needs to count the plug-in's per-frame allocations, and it cannot define its own replacement alongside this one. I want one shared allocation hook that both suites use, so the failed-copy test keeps working and allocation counting becomes possible.

Right now the message test defines its own global operator new and operator delete, plus the sized delete. A namespace-local failAllocations boolean makes new throw std::bad_alloc, and a pragma quiets GCC's -Wmismatched-new-delete warning. AFailedCopyLeavesThePreviousMessage turns the flag on around the second ShowAt and checks that the old "short" text and its timing survive. A program can have only one replacement operator new. The new allocation test reads test::AllocationsOnThisThread() from a frame hook, so the replacement has to count as well as fail, and both test files have to share it. So I'm moving it into a shared allocation_counter.h with its implementation. The message test then calls airdrift::test::FailAllocationsOnThisThread(true/false) in place of the flag.

I'm making the switch per thread, not a process-wide boolean. That way a failure switched on in one test cannot hit allocations on some other thread, such as gtest's own, and a thread's counts stay its own. The includes for cstdlib and new go away here because the shared file takes them. The pragma and the sized delete probably have to move with the operators. The test's assertions stay as they are. Whatever builds these tests still needs a look, so that the shared source links into each binary that uses it.